The game is gaining an online play mode. Its menu needs buttons for going online and for hosting or joining a match. The art test that checks every picture the game loads is a 24-bit BMP must also cover these new button images, so missing or badly written files are caught.

The test MenuArt.EveryPictureTheGameLoadsIsWrittenAs24BitBmp builds a list of picture names. It takes a fixed set of single images. It then expands each two-state button base name with the suffixes "0" and "1", and each three-state base name with "0", "1" and "2". It probably checks that every resulting file is a 24-bit BMP. The two-state list covers versus, histoire, options, credits, quitter and the in-fight buttons. It does not cover the online-mode buttons the menu is about to load, so those images would go untested.

I am adding "enligne", "heberger" and "rejoindre" to the two-state list. That matches how the other menu buttons are named and drawn, each with an idle and a highlighted state, so they need no third state. I put "enligne" after "histoire" to follow the menu order. Other files still need a look: the menu code that loads these names, and the tool that writes the images, so that every name listed here is actually written as a file.